Formatting a very large page in the source pane, for example one made of lines megabytes long, is painfully slow and uses too much memory. While the formatter runs, the pane keeps repainting text that is about to be replaced, and laying out such a line can take seconds on each paint. At the end, the formatted result exists in full alongside the original before the editor receives it. Formatting huge pages should stay responsive, should not stall on repaints, and should hold as little extra memory as it can.

Today PaneFormatter::start builds a markup::Formatter over m_source and makes the pane read-only, but nothing stops the viewport from painting. Each timer slice lets the pane repaint, and a single megabyte-long line means a long layout on every paint, for text the formatter is about to replace. At the end, slice() calls take() and gets one QByteArray of the whole output. It compares that with m_source and hands it to SetUtf8 or ReplaceUtf8, which slice it into appends. The whole output and the source therefore sit in memory together, and the append step copies from that one block.

I want the formatter to build its output in megabyte pieces, so I pass true to the constructor and call takePieces(). SourcePane then takes a vector of pieces, appends each one, and frees it as soon as the editor has it. I could still join the pieces to compare them with m_source, but that brings back the same large allocation. Instead I walk the pieces against m_source.sliced at a running offset, clamping the slice length so the last piece can't run past the end. After the loop I also check that the total length matches. That covers output that is shorter, longer, or empty. For the paint problem, start() turns off updates on the pane's viewport, and stop() turns them back on. stop() runs on every exit, including when a page arrives mid-way through a Change.

The test should run a page long enough to come out in more than one piece, step it with a limited budget, and check that the pieces joined together equal formatUtf8 done in one go. That pins down that building in pieces loses or adds nothing at the piece boundaries.